Some sample company files cannot be opened through the driver they ask for. A file of the classic product line names the driver of its country (the US sample asks for "MYOUSA1001"), but only the direct-mode "MYOAU1001" and the DSN-mode "MYOB_AccountRight_2011" are registered, both for the test process and on the machine. The driver manager then refuses such a file's own driver name. Every driver name that any sample names should be registered for this one driver, so that every sample opens in direct mode, and a test should keep it that way.

Today the test harness's UsePrivateOdbcRegistration writes an odbcinst.ini section for exactly two names, kDirectDriverName and kDsnDriverName. The machine script and the header comment describe the same pair. The samples do not stop at those two: the classic line names "MYO" plus country plus "1001", so the US file asks for MYOUSA1001, and nothing registers that name. The report-run test shows a quirk that hides this: once another file has connected in the process, the driver manager stops refusing unregistered names. That test should run the USA case first so the gap shows up there.

I want one list of registered names, kRegisteredDriverNames in AccessKey.h, and both registrations should read from it. The test harness loops over it. qvx-make-samples gets a way to print it, one name a line, so the machine script can read the names from the build instead of keeping its own copy. Adding a third hard-coded name in each place would work today and drift the next time a sample changes.

The test in this file should pin down both directions. It builds a large-volume file into the temp folder and walks the samples folder recursively, which includes the group folder. For each file it asks versioncheck::GetDriverName for the driver name and skips anything that answers no name. Every name it finds must be in the list, and the file must connect in direct mode with its own name put in place of the driver part of the standard connection string. One sample refuses the usual password on purpose, so sqlState 28000 also counts as success. Last, the set of names found must equal the list, so the list carries no unused entry, and the temporary file is removed afterward.